The encoder and the vocabulary trainer each keep their own way of mapping a character to its token id. The encoder's version hands back an optional backed by 64-bit slots. The encoder also has to own and pass in the merge step's scratch buffers, so their internals leak into its header. I want one character lookup shared by training and encoding, and a merge step that keeps its own buffers. Encoding results and error reporting must stay exactly the same.

Today `encode_word` asks `tables_.character_id` for an `std::optional<TokenId>`. That lookup sits on an `std::int64_t` ASCII array with a `kNoId` of -1 plus a flat map for everything else. Meanwhile the training side has its own `CharacterIds` class with an ASCII array, a map and a `kMissing` sentinel. I'll move that class into core and let `EncodingTables` hold one. `character_id` then becomes an inline `find` on the decoded code point that returns a plain `TokenId`, and the encoder compares the result against `CharacterIds::kMissing` instead of unwrapping an optional. The sentinel is the largest `TokenId`, and the token table caps its size at that same value, so no real token can ever collide with it. A missing character must still produce `no_id_for_token` naming that character.

For merging, the encoder currently holds a `MergeWorkspace` and calls the free `apply_merges`. I'd rather have a `WordMerger` object that owns its workspace behind a `unique_ptr`. That way the linked-list and rank-bucket buffers stay private to the merge source, and the encoder just keeps a `merger_` and calls `apply`. The object is no longer copyable, which is probably fine for `TextEncoder`, but I should check.

Word splitting now goes through `scan_words` from `word_scan.hpp`, with the same callback as before. Tests should cover these cases:
- ASCII and non-ASCII characters both resolve.
- An unknown character fails with its text.
- Merges come out identical just below and just above the 32-symbol switch between rescanning and the rank queue.